When a key's handler lets events run while it works, either through the progress step that processes pending events or through a modal window such as the report viewer, the key's release can be handled before the handler returns. Afterwards, pressing the key again may not behave as a fresh press. Each press should trigger exactly one action, and the next press should trigger a new one.

The key preview probably keeps per-key state so that one physical press runs one action, for example remembering which key is down and ignoring presses that look like repeats until the release comes. That bookkeeping seems to assume the release arrives after the handler has returned. The report forms break that assumption: their footer progress step lets pending events run, and the report viewer they open is a modal dialog with its own event loop. Either way the release can reach the preview while the handler is still on the stack. If the preview then records the press only after the handler returns, or misreads the early release, the key may stay marked as held. The next real press would then be swallowed, or the stale release could count as something new. I need to check exactly how the preview orders "press seen", "handler ran" and "release seen", and make a release during the handler close the press no matter when it arrives.

The test covers both paths through one loop. In the first, the handler calls processEvents while a release is already queued. In the second, it opens a QDialog whose timer sends the release and then rejects it. In each case the action must count once after the press. A following keyClick must count as a second action, which proves the key was not left held.